When the display connection breaks on Linux (the X or Wayland server goes away), the process ends without running the normal window teardown. Any setting edited shortly before, still waiting for its autosave delay, is lost, and so is an account write that is still under way. Pending settings should be written even when the display vanishes, the same as when the window closes normally.

Today the pending autosave is flushed only when the App is destroyed. The existing test pins that down: an edit, 100ms later nothing has been written, and then destroy() writes it. On a lost display connection the process ends before that destruction happens, so nothing gets written. The native layer will need to tell the app it is about to end abruptly. It can't reset the app, because the break may be found inside a frame, from a window-system call that frame made. So I'm adding a hook on AppBase that the App implements. It does what destruction does, waiting for account writes and then running shutdown_save, but it releases nothing. The window code calls it only on the window thread, and only while the app is live.

The test I'm rewriting covers both endings in one loop: a normal close, and a display loss through save_before_abrupt_end. Each pass makes a second edit, the accent, in the same frame right before ending, so the test shows that edits made within that frame also get saved. After the abrupt save the App still exists. The test checks that the pass made exactly one save before it then destroys the App, so whether the destruction after an abrupt save writes a second time is not checked. The loop clears the saves between passes and opens a new window when the runner is gone.